ansify can only add prototype declarations for implicitly declared library functions, either locally (-l) or globally (-g). Users want a way to have ansify include each library function's standard header in place of writing out declarations. This gives cleaner, more portable converted code. The option should be reachable as `--headers`, have no short letter, and be listed in usage and help output.

Today the ansify usage string follows `[ -B <dirname> ]` with `[ -c <options> ]`. The command-line test checks the `--help` output against that string, and expects the listed option names -l, --local, -g, --global, -C, --c++, -B and --syscalls-dir, with an option count of 19. I am adding a long-only `--headers` option. It has no free letter, so I give it a code above `long_option_base` rather than taking a letter. It sets `settings_.headers`. Like -l and -g, it makes `plan_conversion` insert for the first definition. The insertion code also needs the compile settings and the program's own commands, probably so it can check which headers exist.

The usage text and the option help change with it. So the test's expected usage string must add `[ --headers ]` after `-B <dirname>`. The expected help names need `--headers`, and the count rises by one to 20. The knrify case stays as it is. The test should confirm that `--headers` shows up on standard output among the other names. Because it has no short form, it should appear alone, not paired with a letter.